Turning a selection into a picture is slow when many marks sit on a large screenshot, and most of that time goes to overhead in the painting rather than the painting itself. It should be noticeably faster, while the picture stays exactly as before. Text marks must keep showing their text, only inside their own box.

Right now `renderPicture` paints everything on the scene's thread: it sets up a `QPainter` and, for each mark, applies its `sceneTransform()` and calls `paint`. Qt's raster engine splits each large fill among the global thread pool's threads unless it already runs on one. With many marks, handing out those pieces and waking threads costs several times the painting itself. My plan is to paint the whole picture on one reserved pool thread while the scene's thread waits. If we are already on a pool thread, it paints in place. Reserving the thread means it still gets one when the pool is busy. Simply painting with fewer fills doesn't remove the per-fill overhead, so I'd rather avoid it.

Moving the painting off the scene's thread means the scene itself mustn't be read from there. So I first collect each mark's transform and switch text marks into export paint. I also force each text document's layout by asking for its size, so the other thread only draws what is already laid out. The risky part is text, so the test has to pin it down. It sets "Hello" on the text mark and renders once normally and once with transparent ink. Inside the text's scene box, more than 20 pixels must differ. Outside that box, the two pictures must match exactly. `renderSelectionForTheLastTime` must still equal the normal render.